The test sources for the image loaders (TGA, PCX, PNM, metafile and others) are not laid out consistently. Many lines run well past the width the rest of the project uses. They hold one-line function bodies, long designated initialisers for the byte builders, and loop bodies kept on the same line as the `for`. That makes them awkward to read and review side by side, and it means any run of the project's formatter over these files produces noisy, unrelated churn. I want these test files brought into line with the formatter's style. No test's meaning or behaviour should change.

These test files have a looser layout than the formatter produces. In the TGA test file, `TgaBytes::build` packs the eighteen header bytes into a few long initialiser rows. `Rgb` is a one-line body. Several tests build a `TgaBytes` with a long list of designated fields on one or two lines. A loop in the colour-map test keeps its `EXPECT_EQ` on the same line as the `for`. The memcmp assertion in the save round-trip test also runs past the column limit. The PCX, PNM and metafile tests have the same habits. Examples are the `__lsan_default_suppressions` body on a single line, `Bytes` and `IsBlack` as one-liners, and loops such as the `Put16`, `palette.push_back` and `own.push_back` loops written on one line.

The need is consistency, not correctness. Running the formatter on just one of these files today would rewrite large chunks of it, and that mixes layout noise into whatever real change prompted the run. I want one pass that settles all of them, so later edits produce only meaningful changes.

I am choosing to apply the formatter's output directly rather than hand-tune each spot. The alternative would be to reflow only the lines over the limit and leave short one-liners alone. But the formatter also expands single-line function bodies and moves loop bodies onto their own line. If I kept those, the files would still not be formatter-clean, and the churn would return on the next run. The results look a bit mechanical in places. The `TgaBytes::build` header initialiser becomes one element per line. The `FillWindow` list in the metafile test is regrouped two records per row with its comments realigned. The `words` array in `BuildWmf` is column-aligned. The `EXPECT_EQ(...) << depth` in the save test ends up split across three lines. I accept that for the sake of a stable layout.

Edge cases are purely about not changing semantics. Designated initialisers in `TgaBytes` and `PcxBytes` must keep their field order, because reordering would break compilation of designated initialisation. Wrapping does not reorder anything. The comments attached to the `FillWindow` records ("black solid brush -> object 0", "null pen -> object 1") must stay next to the records they describe, and after regrouping they still trail the row holding the matching record. The trailing `<< i` and `<< depth` stream messages must stay attached to their assertions. Putting a loop body on its own line without braces is fine, because each body is a single statement.

The same treatment goes to the sibling test files shown alongside: PCX, PNM and metafile. Other tests in the project probably need the same pass, and I'll run the formatter over the whole test tree and check for leftovers. Any other test files it touches should get only whitespace and line-break changes.

Nothing new needs testing here. What should hold is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should also produce no changes, and that is the real check that the layout is now stable.